Print settings are read all over the printing code by spelling out Turkish section and key names and their defaults in each place. The X report printer reads its default-printer switch, its chosen printer and the per-department paper cut this way. The bill print reads the same cut key with a different default. This makes the settings easy to misspell, hard to find and easy to drift apart. I want the X report's settings to come from one shared place, with exactly the same behaviour as today.

Today `XReportPrinterName` calls `ParamOn` on the "X Raporu" section for "Varsayilan Yazici Kullan" with a default of "1". When that switch is off, it reads "Z Raporu Yazicisi" through `ReadParam`, falls back to the department's default printer and trims the result. After printing, `PrintXReport` checks `ParamOn("Kesme", department + " Kesme Komutu Gonder", "1")` to decide whether to send the cut. The bill printer reads the same cut key with a default of "0", so one key has two defaults in two files. That is the sort of drift a shared settings module is meant to make visible. The other printing files are moving their reads into the same module, so I want the X report to match them rather than keep its own `kXprintSection` constant and its `ParamStore` include.

I keep separate accessors for the X report cut and the bill cut rather than one shared one, because their defaults differ and merging them would change what an unconfigured site gets. The X report cut has to keep defaulting to on. I still need to check that the new printer accessor trims the stored name as the old code did. I also need to check that it uses the same on/off test as `ParamOn`. A test should cover an empty parameter store: the X report goes to the department's default printer and sends the cut. It should also cover a stored printer name with surrounding spaces, which must come back trimmed, and a switch set to "0", which must use the stored printer.